A program that runs with denormals flushed to zero and read as zero (MXCSR FTZ and DAZ bits set) can get different samples from the library than the engine itself renders. The engine's own float mode should govern rendering whatever mode the calling thread has. Each library call should still hand the thread back in exactly the mode it came in with. Output should be identical across host programs, and calling the library must never disturb the host's float settings.

CallScope's constructor sets the float mode for the length of a library call. When the engine wants flushToZero it calls enableFlushToZero. Otherwise it calls disableFlushToZero. The flushing branch only adds to whatever the caller's thread already has. If the caller has denormals-are-zero set as well, that bit probably survives into rendering, and inputs are read differently from the engine's own mode. So the fix is to always start from disableFlushToZero as a clean baseline, then enable flushing on top when the engine wants it. Patching only the flushToZero branch would repeat the same reset in two places. This ordering makes both branches start from one known state. It relies on disableFlushToZero clearing the DAZ bit, not just FTZ, and I still need to confirm that in its definition. The destructor is supposed to restore the caller's mode; that also deserves a check that it restores both bits.

The test should use two caller modes: the current MXCSR with FTZ and DAZ (0x8040) cleared, and the same with both set. For each, it checks three things. Creating a SongHandle leaves MXCSR unchanged. Rendering in 4096-frame calls and jumping to row 8 also leave it unchanged. The rendered PCM matches engineRender exactly. The test restores the original MXCSR before comparing. It is only built under __SSE2__.